The installer can only be driven by hand today. A Russian system always gets the language prompt, the target folder comes only from the options file or the box, and shortcuts always go to the current user's Start Menu and desktop, even when running elevated. Administrators want to deploy it from a script with no windows. Command-line switches should override the options file. An elevated install should put shortcuts where every account sees them unless the per-user install is asked for. The settled settings and the run's outcome should be written to a log.

The main window settles everything in StartupPass. It reads the options file and fills ProgramsMenuDir and DesktopDir from the per-user CSIDL folders. On a Russian system it asks for the language through ChooseLanguage, and otherwise it uses English. The install path runs through OnInstallClick. That shows the environment dialog when OptSelectDialog is set, and then ShowInstallWindow prepares the install window. Nothing here can take parsed switches or a log, so the constructor gains a LaunchOptions value and a non-owned RunLog pointer.

I split StartupPass into small steps. In SetShortcutFolders, an elevated run without the current-user switch tries the common Programs and common desktop folders first. Each one falls back to the per-user folder when the lookup fails, so the shortcut location ends up empty only when both lookups fail. SettleLanguage puts a command-line language first. A silent run on Russian Windows takes "ru" without asking. The install directory from the switches is applied after the options file's IniInstallDir, so the command line wins. LogOptions then records the target, language, folders and option flags.

For unattended use I don't write a second install path. InstallUnattended sets unattended_view_, calls OnInstallClick and then clears the pointer. That keeps every precheck in place. The environment dialog is skipped when unattended_view_ is set, so preset ticks stand. ShowInstallWindow then runs an InstallRun straight against the supplied view and stores its result, and Outcome prefers that stored result. The install window also needs the log: Prepare takes it and records errors, reports and per-item events. Tests should pin the language precedence, the common-folder choice with its fallback, the override order for the directory, and the outcome of an unattended run.